Reading the attention file in a hook takes too long. Most of that time goes to the general parsing of each action, even though writers almost always emit actions in one fixed json.dumps shape. The one-pass scanner should read that common shape faster. The fuzz harness should then confirm that, wherever the scanner decides, it still agrees with the full document reader.

The ActionScanner reads every action item through the general members() machinery, which dispatches on each key. It also calls memcmp once per expected word, and its string scan breaks out of the 8-byte loop on any hit, then walks the bytes again one by one. I plan three things. First, a canonical fast path that matches json.dumps's exact layout of kind, payload (file, tool, session) and ts, with plain unescaped strings. Second, an inline literal() comparison. Third, using countr_zero on little-endian hosts to find the first quote, backslash or control byte directly, since a borrow only flags bytes above a true hit. If the canonical form fails anywhere, p_ and item are reset and the general path starts over, so results should not change.

A shortcut like this can quietly drift from the general reader. Likely cases are a missing "}" after ts, an escape in a string, keys in another order, or input that ends early. So the fuzz harness should check that whenever scan_actions succeeds, its actions equal what read_actions returns for the same file. I also update the header comment to state this property.